The session tool misbehaves on some scenario inputs. Pointing it at a FIFO makes it hang, waiting for a writer that may never come. A device or other non-regular path is not refused cleanly. A read failure says only "cannot be read", with no reason. A large file that is not JSON, but full of "type" strings, can make the reader reserve a huge event list before parsing starts. An app whose pid is the application's own is accepted. Names with control characters can break an error message across lines. Each of these should end in a clear, one-line error.

Today readScenarioFile asks std::filesystem whether the path is a directory, then opens it with std::ifstream and reads 64 KiB chunks until the end of the file, refusing it once the text passes kMaxScenarioBytes. A FIFO is not a directory, so the ifstream open blocks until some writer appears. A character device is read as if it were a file. Any failure collapses into "cannot be read", with no hint whether it was a missing file or a permission problem. I want to open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that opening a FIFO returns at once. Then I fstat the open descriptor, not the path, so that the check and the read concern the same object. I refuse anything that is not S_ISREG, keeping the existing directory message and adding "is not a regular file, not a scenario file" for the rest. A small RAII closer makes sure the descriptor is closed on every throw.

With fstat to hand I can refuse an oversized file from st_size before reading a byte. I still keep the running check inside the read loop, because a file can grow while I read it, and the bound has to hold either way. The loop retries on EINTR, stops on a zero read, and appends strerror(errno) to "cannot be read" for open, fstat and read failures. Plain POSIX calls are the natural choice here. Staying with ifstream and adding std::filesystem::is_fifo checks would leave a window between check and open, and it would still block on open.

In parseScenario, the events list is reserved by counting occurrences of "\"type\"" in the raw text. The comment says untouched room costs nothing. But the text has not been parsed yet, so it may not be JSON at all. Sixty-four MiB of repeated "type" tokens asks for millions of ScenarioEvent slots at once. That is address space, and under a bounded address space it probably fails before the parser can reject the input. Letting the vector grow with the events actually read costs some copying on long scenarios, and that is acceptable. I'll rewrite the comment to say why nothing is reserved.

Two smaller gaps belong in the same pass. readApp accepts any pid from 2 up, including platform::sim::SimWorkspace::kOwnProcessIdentifier, so a scenario could pose as the application itself. I'll reject that pid with a message naming the place. Error messages also embed names taken from the scenario. An unknown event type is pasted between literal quotes, so a newline inside it breaks the one-line message. I'll quote it with platform::sim::quotedText. I'll also give ScenarioError its own constructor that passes the message through withControlsEscaped, so that every ScenarioError is one line whatever names it holds. The header's `using` constructor becomes an explicit declaration, and the header comment on readScenarioFile should mention FIFOs and devices.

Call sites that build ScenarioError from a string should still compile, but the now-explicit constructor is worth a quick check. The session driver probably wants the same escaping for its own errors. The test fixture needs rework as well: a mkdtemp folder, a TMPDIR for the tool, an address-space bound and a deadline, so that a hang or a large reservation shows up as a failure rather than a stuck run.

Tests should pin down several things. A FIFO path must fail promptly with the not-regular-file message, and a directory must keep its message. A file over kMaxScenarioBytes must be refused. A near-limit non-JSON file dense with "type" must fail as a parse error under the memory bound. The own-process pid must be rejected at apps[i].pid. An unknown type containing a newline must yield a single-line error.